The asset tool cannot show what a picture looks like in the game. A modder who edits a picture can only check it alone, not as a frame of its scene with the movie and music around it. The tool should render the frame at the middle of a picture's time on screen and save it as a PNG, using either an archive or a folder from extract. Edited pictures should be checked the same way pack checks them. Separately, info and extract should say which scene shows each picture, at what music time, and in what role.

Right now main registers info, extract, pack and the movie commands through the Add helper. Each command is bound to an assetkit::Run* function that takes a CommandArgs. Info's help text covers only an archive entry's offset, size, format and size in pixels, plus a movie's frame size and count. Extract's text mentions a manifest.json but nothing about scenes. Nothing ties a picture to the moment it appears on screen, so an edited picture can only be judged alone, which is how mistakes reach the game.

The rendering already lives in the player host, under host/player/picture_preview.h, so I want to call player::PreviewPicture rather than copy playback code into the tool. That pulls in a dependency the asset tool did not have. I'll guard the include, a small RunPreview adapter and the command registration behind PRELO_ASSETS_PREVIEW, so a build without the player still compiles with the same commands as now. RunPreview sits in the anonymous namespace next to Add. It passes operands 0, 1 and 2 (SOURCE, INDEX, OUT) and args.assets to PreviewPicture. I still need to confirm that the aggregate's field order matches. I also need to check that INDEX, passed as a string, is parsed and range-checked inside PreviewPicture. The --assets option goes through console::AddPath like the other path options. It defaults to the sample set, which means CommandArgs needs an assets member and the build files need the define and the link.

Info and extract will start reporting scene, music time and role for each picture. Those changes live in the assetkit commands. Here I only update their help text so it matches. Extract's text should say the manifest now carries the same scene, time and role that info prints.

The preview help text has to state the behaviour precisely. The frame shown is the one at the middle of the picture's time on screen. Playback runs on the virtual clock from the start of its scene, so the output is deterministic. Pictures that changed in an extract folder are checked the way pack checks them and then shown.

Tests should cover the edge cases. An archive source and an extract-folder source must give identical PNGs when nothing changed. An edited picture that fails pack's checks must fail preview the same way. An INDEX out of range, or one whose picture no scene shows, must exit with an error. A missing --assets directory must also give an error. With the define off, the preview command must not exist.